Block actions attached to a control only receive the sender. They cannot tell which touch triggered them or where on the control it landed, and they cannot tell a real touch apart from actions sent in code. Blocks should also receive the event that caused them. That event should carry the touch when a touch is being delivered and be absent when actions are sent programmatically.

Right now each block class maps a selector to an operation that takes only a UIControl&. The target registered through control.addTarget is a two-argument lambda, (NSObject&, UIControl& sender), which looks up the operation and calls operation(sender). Placeholders in the same form are stored when blocks are installed for existing actions and when an action is removed. UIControl is gaining an overload that takes a three-argument action, and it will pass a const UIEvent* that is null outside touch delivery. So the block signature becomes (UIControl&, const UIEvent*), and the registered lambda takes the event and forwards it along.

Because UIControl will now have two addTarget overloads built on different std::function types, passing a bare lambda could be ambiguous or pick the wrong one. I wrap it explicitly in UIControl::EventAction. The empty placeholder operations also have to change to the two-argument form so they still fit the operations map. The existing tests' blocks need the extra parameter. A new test should tap at a known point and check that both touch-down and touch-up-inside receive an event with one touch at that location. It should then call sendActionsForControlEvents directly and check that the block gets a null event.